Removing an entry from the "other places" list is slow when the list is long. Every line goes through the piece-by-piece path: read the start of the line, then copy or skip the rest of it, and write the line out in separate steps. The removal should move through a long list quickly. Each line must still be shown, numbered, matched and copied exactly as it is today.

Today each line of the list goes through ReadLineStart into a ShortText, and the copy goes through WriteText plus CopyRestOfLine, or SkipRestOfLine. The text file already holds a read-ahead Buffer with a Position, so most lines are sitting whole in memory anyway. I want a reader call that hands back the next line as a view into that buffer and moves Position past its line end, or declines and leaves everything untouched. It should decline when the file is not being read, when a line is half open, when a code is pending, at the buffer's end, at a Ctrl-Z, and when the line end is the last byte held. That last case matters because a trailing CR could be the first half of a CR LF still on disk. Declining lets the old path carry on correctly, and the call never touches the disk.

On the writing side I need one call that appends the text and "\r\n" together. It writes out when the buffer reaches BufferSize, except when appending, and it does the same blocked and writable checks as the existing write path. Tests should cover CR LF, bare LF and CR line ends, a CR at the buffer's edge, Ctrl-Z, lines longer than 255 characters, and a copy that is byte-identical to the source.